Creating a new database at a path where a dangling link already sits ends up creating the file wherever that link points, not at the requested name. Creation should refuse such a link, while opening an existing database keeps working as before.

Right now `openFile` passes `SQLITE_OPEN_CREATE` whenever `create` is true, whether or not the file already exists, and never asks SQLite to reject links. So when `exists` is false because the name is a link to nothing, SQLite follows it and creates the target. I want the create flags to apply only when a file is really being made, which is `!exists && create`. In that case I also pass `SQLITE_OPEN_NOFOLLOW`. Existing files, including ones reached through a link, still open read-write with no create and no nofollow, so current callers see no change. Dropping CREATE when the file exists does no harm.

A file that vanishes between the `exists` check and the open now simply fails to open, which seems fine. I still need to check which `rc` SQLite returns for a refused link and what `engineCodeFor` maps it to, so callers get a sensible error. Tests should cover three cases. Create through a dangling link fails and leaves no file at the target. A plain create still works. An existing database opened through a link still opens.